The screenshot generator for the documentation is behind the HTML出力 changes. Its report-settings picture still shows the dialog with the legacy page, so the page choice never appears in it. There is also no image of the standings picture that HTML出力 can now save next to the page. The manual should show the dialog with the phone page and picture chosen, plus a sample standings picture.

Right now this program fills a ReportSettings with a title, date, editor and head text, then opens ReportSettingsDialog through the script and saves it as report-settings-dialog.png. The dialog now has a page choice (legacy or phone) and a picture checkbox. Since the generator leaves report.page at its default, the screenshot shows the legacy choice and the picture box unticked. I'll set report.page to PageChoice{phone, true} before building the dialog. The screenshot then shows what the manual describes: the phone page with the picture on, and 詳細 greyed out because that page always carries it.

For the picture I want the same output HTML出力 writes, so I'll call standingsPictureSvg and saveSvgAsPng, as the command does. The picture charts the top ten over the tournament's days, so the plain example with no history would have little to draw. I'll build the game with testing::exampleWithHistory from the worldcup2002 example and the openfootball fixture JSON, and take its report settings from testing::dialogDefaults so they match what the dialog opens with. The output goes to standings-picture.png in the same folder. saveSvgAsPng can return an error. The generator probably ought to report it rather than drop it silently, and that still needs a look. This program is not a test itself. The dialog and window tests pin down the page bytes, the remembered choice and the 1080 px PNG.